The app works out a view's farthest corner from the reference pixel, and which spacings count as plain, on its own. The deep engine does the same. The two copies could drift apart, so the app and engine would disagree about a view's extent. Both should follow one library definition.

Today log2ViewRadius visits the four corners of the view itself, over rows 0 and height−1 and columns 0 and width−1, in int arithmetic. It keeps the largest hypot of row and column distances from the given pixel, then adds the spacing's log2 to the log2 of that distance, floored at 1. The deep engine's largestOffset runs the same corner search. The app's pixelSpacingOf also repeats the plain-spacing test against a threshold the app owns. I want one corner search, parameterised by the size function, so each caller can measure in its own number type: double here, ExtendedFloat or double in the engine.

The library's helper passes steps right and steps up, with up being the negated row difference. So I take hypot of −up and right, which is the same distance as before. Because hypot is never negative, "largest < offset" starting from 0 matches the old running max. The helper works in int64_t, so corner differences should no longer risk int overflow. A test should pin log2ViewRadius to the old values for a reference pixel at the centre, at a corner, and outside the view, including a 1×1 view where the floor at 1 applies.